In the Guardian file browser dialog, the main file list does not begin where the "Look in:" label begins, which leaves an empty strip on the left even when no side bar is shown. The list should use the full width and line up with the label when there is no side bar. When a side bar is present, the list should sit beside it and not underneath it.

The browser's list, lvMain, should start at the same left edge as lblLookIn whenever nothing occupies the side column. Today it appears to be pushed right regardless. The likely cause is that the layout reserves the side-bar column, or a margin for it, even when no side bar is set. I want that column to exist only once a side bar is actually installed. Letting the layout decide where things go seems better than computing offsets by hand. Hand offsets would go stale when the dialog resizes or when a side bar of a different width is swapped in. I still need to check how the side-bar hook, SetSideBar, places its widget today. I also need to make sure that setting a side bar after the dialog is shown still re-lays out the list.

The test builds a TNskBrowser with empty arguments and null icons, resizes it to 560 by 300, shows it, and processes events. It then checks that the list's left edge equals the label's left edge. Next it attaches an 80 by 200 fixed-size widget as the side bar, processes events again, and checks that the list's left edge is no less than the bar's right edge. The test needs the browser header and QLabel included, and it relies on lvMain and lblLookIn being reachable from the test.